Reading config.ini is scattered across the main window. Every caller spells out a key name as a string. Each also decides on its own how to read the value: some compare the text with "1", some read it as a number, and one hand-rolls an "unreadable counts as on" test. That makes it easy to misspell a key or quietly change how a flag reads.

Separately, the tab page reaches directly into the main window's address box, status and progress labels and home-page field.

Wanted: one place that defines each key and how it reads, with today's meanings kept exactly. Tab pages should report what happens to them, not edit the window themselves.

Right now mdiBrowser reads settings through ReadSetting with a literal key and an inline rule. Mouse and Unload are on only when the text equals "1". Update, IEHomePage and OnOpen go through config::numberOrZero and compare with 1. StBar and PrBar hide their bar only when the number is 0. The closeEvent check for AutoDelete builds its own "not numeric, or equal to 1" test, with a comment that explains it. Elsewhere, MinPass, OpenPass and OpenNav use config::oneOrUnreadable. These rules genuinely differ from key to key, so I can't collapse them into one boolean read. What I can do is give each key its rule once, in a table, and have callers ask whether the key is on.

So I read flags through settings::IsOn, text through settings::Text, and write through settings::Write overloads taking bool or int. The risk is getting a rule wrong in the table, because then a user's existing config.ini silently flips meaning. The cases I most need to keep are these: a non-numeric AutoDelete still clears tracks, a non-numeric StBar still hides the bar, and Mouse set to something like "1.0" still reads as off. The bool Write for Mouse must keep storing "1" and "0", and Zoom should store the plain number, as QString::number did.

The second problem is Form1. It holds frame_ and writes into cboAddress, lblSta and lblPro, and in Load it sets frame_->CurrentHomePage. I could hand Form1 a narrow interface instead of the whole window, but signals fit better, since the window already owns the tabs. Form1 will emit StatusTextChanged, ProgressChanged, CaptionChanged, AddressChanged, PageLoaded, NewWindowRequested and DownloadRequested, and mdiBrowser wires them up in a new connectTab called from CreateTab. The work of GotFocus moves into onTabChanged, and the work of Unload moves into CloseTab. Reading CurrentHomePage moves to just after t->Load() in CreateTab. OpenNewFrm captures hadHomePage before calling CreateTab, so it still sees the value from before the new tab loads, as it did when Load set it.

I need to keep the existing filters. Status text and progress only reach the chrome for the active tab, and progress also requires showsLoadProgress. Address-list appends and the stop/refresh buttons follow every tab's loads, active or not. The page-loaded handling, which sets lblZoom, parses CurrentZoom with std::floor over config::leadingNumber, shows the refresh button and hides lblPro, probably lived in Form1 before, given its cmath include. It now sits in the window.

NewWindowRequested carries a Form1** that the slot fills in. That only works with a direct connection, which holds because everything is on the GUI thread. Form1 also gains GoBack and ToggleNavigationPage, so the window stops poking picNav, and the mdiBrowser ToggleNavigationPage in the other file delegates to it. NavPage's search and the MinPass check in changeEvent switch to the new reader too. Other callers of ReadSetting elsewhere in the project still need a look.

Tests should pin FlagFromText for each rule on "1", "0", "2", "1.0" and non-numeric text. They should also check that each key in the table carries the rule its old caller used, especially AutoDelete, MinPass, OpenPass and OpenNav as one-or-unreadable. On the tab side, a status or progress signal from an inactive tab must leave lblSta and lblPro untouched, and closing a tab must write LastPage from the address box.